The virtual remote keeps its own copy of the keymap. Its button table lists raw hex words for every key, and it decides how many player messages to expect by comparing against three more hard-coded words for play/pause, previous and next. None of this is tied to the plugin's real keymap. If a key's word or behaviour changes there, the tool silently drifts, and it may send words or expect message counts the plugin no longer matches. The tool should take each button's word and behaviour from the plugin's keymap, so both always agree.

Today every `Button` carries a bare `word`. The table writes these as literals such as 0x2912 and 0x0212, plus the file-local constants `kPlayPause` (0x2712), `kPrevious` (0x0412) and `kNext` (0x0812). `ExpectedMessages` switches on that word. It returns 2 for play/pause. For previous it returns 2 if `current > 0`, otherwise 1. For next it returns 3 if `current + 1 < entries`, otherwise 2. Everything else falls to a `default` of 1. `Press` and both send sites in `Hold` pass `button.word` straight to `SimCard_SendWord`. So the tool decides the behaviour of a key by matching hex values. That is knowledge the plugin's `DispatchCode` already holds, and the tool repeats it.

The keymap header now describes actions as values. `RemoteAction` has a name, an `ActionKind` and a command id, and there are named instances such as `kPlayOrPause`, `kPreviousEntry` and `kVolumeUp`. Each `RemoteKey` refers to one of these. I want each button to hold a reference to its action and let the word follow from it. Several words share one action: volume up is both 0x0212 and 0x2A12, and next is both 0x0812 and 0x0912. So the action alone does not give a word. I'll use `FirstWord(action)`, which the e2e test also uses. It probably gives the first matching entry in `kRemoteKeys`. For every button that matches the word the table uses now: 0x0212 for vol+, 0x0412 for prev, 0x0812 for next, 0x2712 for play/pause. I still need to check that `FirstWord` really keeps table order, because the tool's traffic depends on it.

I could keep the words in the table and look up their action to learn the kind. But that keeps the duplicated hex, which is exactly what I want to get rid of. Switching on `action.kind` puts the tool on the same classification that `DispatchCode` uses. I'll drop the `default` and list `ActionKind::Command` explicitly, returning 1 after the switch. That way a new kind draws a compiler warning instead of quietly expecting one message. The e2e `MessagesFor` gets the same shape.

The edge cases stay as they are. Previous at entry 0 still expects only the position query. Next at the last entry still expects position and length with no move. `Press` still recomputes the expected count on every attempt from the current `PlayerState`, so a retry after a lost frame uses fresh state. `Hold` keeps sending the same toggle for every frame of a held key, and only the source of the word changes. Once nothing reads the three local constants, they go.

Other code has to change with this. `Button` needs an `action` member in place of `word`, probably in the tool's header. The file also needs `FirstWord` and the action constants in scope, through the keymap header. Any other code that reads `button.word` needs a look.

For tests, the words stay pinned by the `static_assert`s on `Rc5Word` next to the keymap. What I would add is a check that `FirstWord` of each button's action equals the word the tool sent before, above all for the actions that have two words. I would also add a run of each button through `ExpectedMessages`, with the playlist at the first, middle and last entry, that gives the same counts as before.